When a batch run writes its results, either back over the files or into an output folder, every worker thread stops after optimizing a file and waits for that file to reach the disk, folder sync included, before it takes the next one. On slow disks, or with many small files, the cores sit idle while writes complete. Writing should overlap with optimizing. Each row must still report its own file's outcome, and a write that fails must still fail only its own row. Every replaced or copied file must be durable before the run reports its totals.

Today `Work` does everything for a file in one pass on the worker thread. It calls `optimizer.Process(file.Path, writeBack && !toOutput)`, which replaces the file in place, or it calls `WriteToOutput`, which goes through `WriteFileReplacing`. Only after that does it post the outcome under `results.Lock`. The number of workers is at most `options.Jobs`, which is sized to the CPU work. Any time a worker spends blocked on a write, and on syncing the folder that holds the renamed file, is time that no optimization happens. Raising `--jobs` would hide some of that, but each worker carries its own `TFileOptimizer` and the memory that comes with it, so it is the wrong dial to turn.

My plan is to split each file's work in two. The worker reads and optimizes through a new `Process(path, TPendingWrite&)`. That call records the identity the file had before it was read and moves the result bytes into the pending write, so the optimizer can go straight on to the next file. The write itself goes to a small queue of writer threads, `kWriters = 8`, because those threads wait on the disk and not on a core. The queue is also told each write's byte size, probably so it can bound how much pending data it holds. When a write finishes, its task posts the row through the same `Post` helper the workers use, so the reporting loop in `RunBatchCommand` keeps waiting on rows in order without changing.

Folder syncs are the second cost. Rather than syncing the folder after every rename, the writes record their folders in a shared `TFolderSyncs`, which is handed down to `WriteBack`/`ReplaceFile` and to `WriteFileReplacing`. `SyncAll` then runs once, after the workers join and before `bar.Finish()`. By that point every row has been reported, so every queued write has already finished. The renames are durable before the totals print, and a folder that many results land in is synced once rather than once per file.

There are edge cases to keep intact. A file that saves nothing and has no output folder needs no write, so its row is posted directly and never queued. With an output folder, everything still gets written, copies of unchanged files included. The checks in `WriteToOutput` for a taken name and for the target being the source itself still throw, and in the queued task `Complete` catches them. `FailedRow` turns any such error into the same failed row the workers build: size from `stat` on the source path, the error's message. Errors thrown during `Process` are still caught in `Work`.

Lifetimes need care. The queued lambda holds references to `results`, `file` and `options`, and a pointer to `writing`. `writing` lives in an `optional` declared after `results` in `RunBatchCommand`, so it is destroyed first. Its queue should only be torn down once every task has posted, and the in-order reporting loop already guarantees that. When nothing is written back, `writing` is left empty and the workers behave as before.

The test should run many files with only a couple of jobs, so that writes pile up behind the optimizers. Each JSON row should name its own file and give an `optimized_size` matching what is now on disk. Each written file should still show what it showed. No temporary files should be left behind. A read-only file in the same folder should fail its own row and make the run end with the failure exit, without disturbing the other files.